The projective text element gives its two file-level constants very generic names: the undo property name and the count of values in a corner record. Other parts of the document code probably declare constants with the same names in a shared scope. When sources are compiled together, as in a combined or unity build, the names collide and the build fails or becomes ambiguous. The wanted outcome is a clean build with no change in behaviour. Undo records must still use the "Corners" property with thirteen values, so existing undo and restore paths keep working.

Two of the constants at the top of this file matter here. GeometryProperty holds "Corners", the property name under which a corner move is recorded for undo. GeometryValueCount is 13: eight corner coordinates, the frame's left, top, width and height, and the font height. SetCorner and RestoreGeometry both call RecordUndo with that property name. RestoreGeometry parses the space-separated record and throws an EConvertError unless it has exactly that many values. SetPropertyByName sends a matching name to RestoreGeometry and hands anything else to TdocTransFormText. The trouble is the names, not the logic. "Geometry" is generic enough that another element type probably defines its own GeometryProperty or GeometryValueCount. When those translation units share a scope, the declarations clash. I still need to check where else these names appear.

I could wrap the constants in a named namespace or push them into the class as static members. But prefixing them with the element kind is the smallest change. It keeps them file-local, leaves the class declaration alone, and reads clearly next to the other element's constants. The string value stays "Corners" and the count stays 13. Undo records written by SetCorner therefore still parse in RestoreGeometry, and SetPropertyByName still matches the same name through SameText. Only identifiers change, so there is no new edge case in parsing or clamping.

Only the four uses in this file need to follow the rename. A test should cover a full round trip. It moves a corner, undoes it through the property-name path, and confirms the corners, frame and font height come back. Feeding a record with the wrong value count should still raise the conversion error. The build that combines the colliding sources is the real check for the collision itself.